The code mixes formatting styles. Some short functions and statements sit on one line, some are split, and includes are grouped differently from file to file. The sources and tests should follow one consistent formatting convention, so that diffs stay clean and reviews focus on behaviour rather than layout.

In the Options implementation, the constructor, applyDefaults and the no-argument generateTasks overload are each written as a one-line body. The constructor calls applyDefaults, applyDefaults copies defaultSettings into currentSettings, and the overload forwards to generateTasks(systemMilliseconds). The task generator and the tests use the same compact style: single-line ifs, case labels sharing a line with their statement, and hand-packed initializer lists. I want every function body and every branch on its own lines, with the project header included first. So I expand these bodies without touching their logic. Keeping behaviour identical matters more than anything else here.

The same pass has to cover the task generator, its tests and the Options tests, so the style is uniform across the codebase. In the generator test, RadiusShrinksByTruncationNotRounding is also being reworked to set explicit radii per stage. I have to check that its expected values still match truncation of radiusAt. The existing Options tests, which check factory defaults and applyDefaults, should keep passing unchanged. That is not enough on its own to confirm the Options reformat changes no behaviour, since those tests do not call the no-argument generateTasks overload.